Two things go wrong in the editor during a lesson step. First, a click in the editor always snaps the selection back to the page's lines. That helps a learner who copies and pastes, but it gets in the way of one who types the step by hand: they cannot put the caret where they want to write. It also blocks clicks on a page that asks for nothing, such as the closing page. Second, a delete page whose lines are not in the learner's program (zero lines, or lines past the end) has nothing to select, and the learner has no way to finish it. Clicks should restore the page's lines only while that still helps, and say so when they do. Such a delete page should finish with the step's usual key or Cut and delete nothing.

Today the editor treats every click during a step the same way. The click puts the page's lines back as the selection, so the learner can copy or cut them. When a learner starts writing the step themselves, that same click pulls their caret away from where they want to type. Once they have typed into the program, a click should act like an ordinary click. On a page whose text is empty and so is already done, nothing needs restoring, and every click should go straight through.

When the click does restore the selection, the learner should hear about it, or the jump looks like a bug. So the view should send one StatusText carrying a message from the resource texts. That is why the test needs resources/texts.h and a QSignalSpy on CProgrammingView::StatusText. I want the test to check three things. With text "a\r\nb\r\nc\r\nd\r\ne\r\n" and a Replace page covering line 3 for two lines, a click on line 0 gives the selection {6, 12} and exactly one status message. After the learner presses X, the same click leaves the caret at {0, 0}, and PageDone stays false. After switching the lesson to a single empty Add page, PageDone is true, and a click on line 2 puts the cursor in block 2.

The delete case is the second gap. A Delete page whose count is 0, or which starts past the end of a three-line program (line 9, count 1), gives ShowPageLines no range to select. The step's key and Cut then probably find no selection and either do nothing or delete something else. I'd rather have these keys finish the step with nothing deleted than skip the page silently, because the learner still learns the action. Every path has to agree: Del, Backspace, Ctrl+X, the frame's ID_EDIT_CUT command, and Cut chosen from the gutter's context menu. Cut also has to show as enabled in UpdateCommandUI even without a selection, or the command and menu routes never reach the view. I'll make the test data-driven over those five actions and both page shapes. After the action, the test checks four things: the window text is unchanged, PageDone is true, the tutorial view's copy is disabled, and StepState reports step 0 as done.

Because of that last check, the fixture's init has to call StepState()->ForgetSteps() before SetFlags. Otherwise a step marked done by an earlier test carries over, and IsStepDone would pass for the wrong reason. The click test depends on a clean step state too.

The implementation needs a few pieces. The view needs a way to tell whether the learner has written into the current step, probably by comparing against the text at the time the page was shown. The mouse handler then consults that test and PageDone. The delete path needs a "nothing to delete" branch that marks the step done the way a real cut would. The cut action's enable state in the frame needs to allow that case. The tutorial view's copy-disabled state has to follow the step completing, as it does after a normal cut.

Other parts seem to move with this work: lesson-check tests for revisiting pages, compare-window highlighting of the changed characters, and lesson-compare notes going to the status bar pane. These editor tests stay focused on click and delete behaviour.